In acknowledged send mode the progress bar's total is guessed by counting the wait characters in the text, so it can disagree with the number of blocks the sender actually transmits. It is also changed even when the send fails to start. Progress should reflect the sender's real blocks from the first moment.

Right now `startSender` sets the progress range to `m_text.count(waitChars)`, clamped to at least 1, before it calls `m_sender.startAcknowledged`. That is a second, independent guess at the block count. The sender splits on the byte from `PacedSender::pauseByteFor`, not on the `waitChars` string. Text after the last wait character probably forms a block of its own. So the two counts can drift apart. The range is also touched even when the start fails and nothing is sent.

I won't copy the sender's splitting rules into the controller. I'd rather ask the sender directly. I'll start first and return false if that fails. After a successful start I'll call `showAcknowledged(m_sender.acknowledgedBlocks(), m_sender.blockCount())`, so the first display goes through the same path as later updates. The non-acknowledged branch stays as it is.

A test should check three things. A text with content after its last wait character shows a total equal to `blockCount()`. The initial value matches `acknowledgedBlocks()`. A failed start returns false without touching the progress display.